When a memory console ends its output while a lead byte is still held back waiting for a trail byte that never comes, that byte does not reach the console's memory. It is written to the output descriptor, which a memory console does not have. The byte is lost, and the call reports a failure that has nothing to do with memory. The held byte should land in memory after the rest of the output, as it would on a file console. If memory has no room for it, the failure should be reported the way a full disk is, with ENOSPC.

Today `finishOutput` handles a held lead byte by clearing `leadByteHeld` and calling `writeAll(console->outputFd, &console->heldLeadByte, 1)`. That is right for a console backed by a descriptor. For a memory console it is wrong. `flushBuffer` treats a negative `outputFd` as the sign that output goes to `memory` instead, so in that case the byte is handed to a descriptor that does not exist. The memory never sees the byte, and `writeError` probably ends up holding whatever errno the bad descriptor produces.

The cause is that the choice between descriptor and memory lives only inside `flushBuffer`. Its non-console branch has three cases: write to the fd if there is one, return ENOSPC if the bytes exceed `memoryCapacity - memoryLength`, and otherwise memcpy and advance `memoryLength`. `finishOutput` skipped all of that. I plan to lift those branches into a small helper, `writeToSink(c, bytes, size)`, which returns 0 or an errno. `flushBuffer` will call it in its non-console branch, and `finishOutput` will call it for the held byte. That way the two paths cannot drift apart again.

I considered two alternatives. One is to copy the memory branch into `finishOutput`. That duplicates the capacity check, which is exactly the kind of code that goes stale. The other is to push the held byte into the output buffer and flush once more. On a Windows console that route goes through `writeConsoleText`, which is the code that holds lead bytes in the first place, so it could probably just hold the byte again. Writing the raw byte straight to the sink keeps the "as it is" meaning. It also matches the current descriptor behaviour, since the fd case of the helper is the same `writeAll` call as before.

There are some edge cases. The subtraction in the capacity check assumes `memoryLength` never exceeds `memoryCapacity`, which the helper itself maintains. When memory is exactly full, the byte must be refused with ENOSPC and `memoryLength` must stay where it was, so nothing partial lands. `leadByteHeld` is cleared before the write either way, so a failed write does not leave the byte pending. The header comment on `finishOutput` should now say that the held byte goes to the same sink, descriptor or memory.

For tests, I want one memory console with room to spare. It gets "7," written to it, then a held `\x82`, and `finishOutput` should succeed with the memory reading "7,\x82" and `writeError` at 0. A second memory console has room for only the two characters, and it should report false with ENOSPC while leaving "7," intact. These two tests also confirm that the buffered text goes out before the held byte.

While I am here, I also want to pin down how `takeConsolePiece` fills a piece after a held byte. The held byte leads the piece, so only 2,047 text bytes fit. The case worth checking is when exactly a piece's worth or more follows, because a check on length alone would let one byte too many in. The test runs several follow lengths around `kConsolePieceSize` and places guard bytes right after the piece buffer. It checks that the piece starts with "\x82\xa0a", ends in 'a', takes one byte less than a piece, reports a full piece's length, and leaves every guard byte untouched.